When the host in the start-up window's lobby clicks Cancel while waiting for an opponent, the window goes back to idle but the hosted session stays open. Another machine on the network still lists it and could join a game nobody is hosting any more. Cancelling the wait should close the session, so that it can no longer be found or joined. A player who got in during the wait's last pass should be told that the host has left. The lobby test should pin down the closed state.

Today `cmdCreate_Click` hosts a session and then loops, polling and yielding, until someone joins or Cancel sets `WaitCancelled`. On cancel it clears the flag and returns, and nothing touches the DirectPlay object. The existing test `CreateHostsAndWaitsPollingUntilCancelled` actually asserts that behaviour. After the cancel it reads `SessionPort()`, connects a second object to that address, and expects exactly one session, with name "  ", one current player, two max players and the migrate-host flag. That is the bug written down as the wanted result.

The fix belongs in the cancel branch. It should call `DPlay().Close()` right after clearing the flag. That point comes only once the poll the click broke into has returned, so I am not closing the session under a call that is still running. Closing from the click handler would have been the obvious alternative, but it would land in the middle of that poll. A player who slipped in during the last pass probably gets the host-left notice from the close itself. I should check that the join path handles that message cleanly.

The test has to change shape. Once the session is closed, `SessionPort()` after the wait no longer reports the port the session used. So I capture the port inside `onYield` on the 50th yield, just before clicking `Command5`. After the wait I assert that the captured port is non-zero and that `SessionPort()` is now 0. A second object connected to the old address should then find zero available sessions for `AppGuid`. The file's header comment should also point to the two-process lobby test.